Some pictures come out wrong in the PDF. A JPEG or TIFF whose file says to show it turned or mirrored, for example through a camera's EXIF orientation, should appear exactly as every viewer shows it. With "keep source coding", the JPEG or JPEG 2000 data should still go in unchanged wherever that is possible. The text layer and the text files must line up with the picture as shown. A black-and-white page that its file draws in two other colours, such as red on yellow, should keep those colours and still be stored as JBIG2 or Group 4.

Today `PlacePageImage` loads the page file with no options and fits it at `ViewResolution(c.view)`. `FillPage` returns the single turn that `FindPageTurn` finds. `ConvertPage` sets the page rotation to that turn and logs it. `KeptCodingOfPage` hands `c.reader.Params()` to `KeptCodingOf` as they are, and the text files get `params.width`, `params.height` and that same turn. So everything assumes the frame is shown the way it is stored. The probing code now describes a JPEG as its EXIF shows it, with width, height and resolutions exchanged for a quarter turn, and the decoder returns pixels that are already oriented. That fixes the usual route. It breaks the passthrough route, because the source bytes still hold the picture as stored.

For a kept source I won't rotate pixels, because that would defeat passthrough. Instead I place the stored picture at its stored resolutions, so the page gets the stored size through `adjustpage`. Then the page rotation shows it turned, adding the source's clockwise turn to the found turn modulo 360. A mirror can't be expressed as a rotation. So when the orientation mirrors, `KeptCodingOfPage` returns `KeptCoding::None`, and the already oriented pixels are coded again. `KeptCodingOf` must judge the file as stored, so I give it the params swapped back into stored form. The log keeps recording only the found turn, which says what the page needed to stand upright. The rotation is the combined value.

The text layer is laid for the picture as shown. On a kept, turned page it sits on the stored picture. For a 90 or 270 turn I swap `pageWidth`/`pageHeight` and `resolution`/`verticalResolution` in the text input, and I record the source turn in its `sourceTurn` field, which the layer code presumably still needs to honour. That needs a look. The text files then get the stored dimensions and the summed turn. The same resolution pair from the swapped text input is what I pass to `PlacePageImage`, so the image placement and the text agree. That means `PlacePageImage` takes the resolution as an argument, and the other call sites pass `ViewResolution(c.view)` as before. I'll move the text-layer steps into a small helper so that `FillPage` stays readable.

For two colours, the frame params probably carry an ink/paper pair when the file's palette draws black and white in other colours. Expanding such a page to colour would lose JBIG2 or Group 4. PDFlib's `bilevelcolors` load option instead draws the bilevel image's black in one colour and its white in another. I build it only when that pair is set and the frame is black-and-white, writing ink then paper as RGB fractions with `%.6g`. Otherwise the option is empty and I pass a null option string, so ordinary pages load exactly as before.

Edge cases: a 180-degree source turn changes the rotation but swaps nothing. A straightened deskewed page already refuses passthrough. A white-and-black palette should stay plain grey, which depends on the pair only being set for real colours. That needs checking where it is filled.

Tests should use JPEGs with an EXIF orientation added. Each should render like the oriented picture. Turned ones should keep the JPEG bytes byte for byte, while mirrored ones should be coded again. Extracted text should match the usual route. For colours, build PNG, BMP and TIFF pages with 1-bit palettes in either entry order. Check through JBIG2 and Group 4 that pdfimages lists them as indexed, that the rendered pixels match the source's colours, and that a white-black page stays gray.